The "Sync DAW playback" switch is forgotten. Every new instance of the plugin starts with it in its default state, whatever the user chose last time. The choice should persist in the user settings, so that a reopened plugin comes back with sync on or off as it was left. Without this, users have to flip it again on every load.

Right now `dawSync` is an atomic on the processor that callers presumably write directly, so the choice lives only as long as that processor. I want one place that both flips the flag and records it under a "dawSync" key in `appProperties`' user settings, calling `saveIfNeeded` so the value survives a crash or an unclean host exit. A setter on the processor works better than having each UI caller write the settings itself, because the processor already owns `appProperties` and the flag.

The other half still needs a look: the constructor has to read "dawSync" back into the flag, probably defaulting to off. Whatever currently assigns `dawSync` directly, likely the editor toggle, should switch to the setter. While I'm in the header I'll also document that `thumbSamples` is guarded by `thumbLock` and what `thumbFeed` carries. The test should set the switch on, destroy the processor, and check that a fresh one starts with it on. It should then turn it off and confirm another fresh instance reads off, which also leaves the settings clean for other tests.